Converting with a target size (--size) ignores the quality check. If I pass --check-quality together with --size, the file still fits the size, but the job never reports the SSIM and PSNR of what it kept. It should. When someone squeezes a clip into a fixed size, the check is how they find out whether that size left it watchable. The check should run on the try that was kept. The progress bar should also leave room for the check and not reach 100 % before it starts. Joins fitted to a size can stay as they are for now.

Right now runSingle passes a size to runFittedSingle before it builds anything about quality, so the fitted path never sees the check. runFittedSingle plans the encode and measures loudness if asked. Then it hands a FittedEncode to runFittedEncode and returns that exit code directly. runFittedEncode commits the larger try that fits, tells its name, and returns. Nothing afterwards compares the output with the source. The progress lambda also maps the passes onto progressFrom..100, so the encode fills the whole bar.

I want the check to reuse the same QualityCheck the unfitted path uses, built from checkQuality, the given arguments and the probed facts. runSingle can construct it and pass it into runFittedSingle, so the header's signature gains a const QualityCheck parameter, and the header needs the qualitycheck include. Inside runFittedSingle, quality.after(exitCode, plan, path) can run once the encode is done. It takes the encode's exit code, so a failed encode still passes through it, and I leave what happens then to QualityCheck. What after() needs is the path of the file actually kept. Only runFittedEncode knows that, because it chooses between tries. So I'll have it report the kept output's writtenPath through an out parameter set right after the commit. I could return a struct instead, but an out parameter keeps the int exit-code convention that every caller already uses.

For progress, FittedEncode gets a progressTo field that defaults to 100, and the bar lambda uses progressFrom..progressTo. The single path sets it from quality.encodeSpan(plan).to. Presumably that stays at 100 when no check is asked for, but I should confirm that in QualityCheck. The loudness measure sits in front of the encode, so its share has to be scaled into 0..progressTo as well. Otherwise loudnessShare would be read against a full bar that no longer exists. Both the measure's span end and the resulting progressFrom become PercentSpan{0, progressTo}.at(loudnessShare).

The join path keeps its behaviour. It has no QualityCheck, so progressTo stays at its default and nothing changes there. It still has to pass a throwaway QString to runFittedEncode, because the parameter is a plain pointer that gets written without a null check. A null check would also work, but a local is simpler, and then runFittedEncode always assumes a valid pointer. writtenPath is only set on the success branch, so on the early failure returns the string stays empty. That is fine as long as after() does not look at the path when the exit code is nonzero, which I should verify.

printOnly returns before any encode, so the check never runs there, which matches what the plain path probably does. The tries where the first one lands outside the size need no special handling. Only the kept one is committed and reported, so the check always measures what the user gets.

A batch test should run --convert with --size 60kB and --check-quality, and assert that the output line reads "done (SSIM x.xxx, PSNR n.n dB)". The existing bound of 57,000–60,000 bytes must still hold, so adding the check doesn't change the fitted result.